Instrumenting a method costs several heap allocations that serve only as stepping stones. The line table is parsed into its own block and later written out as a brand new attribute. The instruction list is encoded into a separate byte array before the Code attribute copies it. Appending an attribute to a parsed Code record puts its attribute array on the heap. On class-heavy workloads these add up. I want the Code and LineNumberTable round trip to reuse memory already available where it can, with the bytes written out unchanged.

Right now a parsed Code record lives in one arena block. `ArenaSize` sizes that block from the record, its parts rounded to 8 bytes, one spare exception entry, and 17 bytes per attribute. The instrumentation pass appends the attributes it builds through its own `appendCodeAttribute`. That helper `sMalloc`s a new pointer array and releases the old one to the arena, so every added attribute means a heap array. `JCRWriteCode` can only copy `code->code`, so the caller first encodes the instruction list somewhere else. `JCRParseLineTable` allocates a zeroed block for the table and its entries, and `JCRWriteLineTable` always allocates a fresh attribute.

For appending, I am moving the helper here as `JCRAddCodeAttribute` and taking the grown array from the code's arena with `JCRArenaArray`. For that to fit, `ArenaSize` must keep room for a copy of the array with one more slot, `8 * (attributes + 1)`. That is on top of the existing per-attribute charge, because the old array is still in the block when the new one is carved out. I am clamping `attributes` to `length / 6` once, before either term uses it. Past the reserve, I expect `JCRArenaArray` falls back to the heap, since repeated adds must keep working. Its behaviour when full still needs a check. The `0xFFFF` cap stays, and on failure the attribute is freed and false is returned, as before. I will use `memcpy` for the copy and set `attributes_count` only after success. The old helper bumped the count while filling the array.

For the code bytes, `JCRWriteCode` gains an optional `JCRInsnList`. With a list, it reserves `code_length` bytes in the attribute buffer and has `JCREncodeCodeInto` write straight there. The size computation and the code_length field both come from `code->code_length`, so the caller must set it to the encoded size, and the header comment has to say so. If the reserve fails, I skip the encoding and leave the buffer to its failure path. That path probably makes `JCRFinishAttribute` return null, but it still needs a look. This file's appends move to `JCRPutU16`/`JCRPutU32`/`JCRPutBytes`, and the header needs a forward declaration of `JCRInsnList`.

For line tables, I am splitting parsing into `JCRLineTableCount` and `JCRReadLineTable`. That lets the caller supply the table record and entry storage, for example thread-local scratch. `JCRParseLineTable` becomes a thin wrapper over them. Every field and entry it keeps is now written explicitly, and the reader gives zeros past the end, so plain `JCRAllocate` is enough. I prefer this to an arena because the instrumentation keeps the table in its per-thread scratch anyway. The count comes from the first two bytes (0 when fewer than two), so a short attribute still yields its declared count with missing pairs read as 0, as the existing test expects.

For writing back, `JCRStoreLineTable` overwrites the attribute the table came from when that attribute has at least `2 + 4 * count` bytes. It sets the exact length, so any trailing excess is dropped. When the attribute is too short it returns false and leaves it untouched, and the caller can fall back to `JCRWriteLineTable`. I am keeping `JCRWriteLineTable` so the two outputs stay comparable.

The tests should pin three things. A stored table must match `JCRWriteLineTable`'s bytes, even for an attribute one byte too long. A too-short target must keep its length and bytes. For code, the first added attribute must land inside the arena block and many more must still succeed, with the written Code listing the parsed attributes first, then the added ones in order. The caller needs its scratch members, `reserveLines` and `readLineTable`, and must stop freeing the table and line arrays.